When a timer-trigger handler waits on a protocol thread that adds or removes its own time-outs, that thread blocks until the wait gives up. The tick holds the trigger-table lock through every handler.

Hanging up has a similar stall. It waits for an aborted protocol while holding the device lock, so a protocol that detaches itself from another thread cannot finish inside the stop limit.

Separately, on lines that swallow output into a buffer (pseudo-terminals, modems), the reported send rate is far too high. It counts bytes the line cannot have carried yet.

All three should behave correctly.

Right now `TimerTriggerTick` takes the table's recursive mutex once and holds it across the whole scan. For each slot that reaches its interval, it calls `DoTriggerTimer`. That takes the device lock, hands the trigger to the protocol, then runs `OnTriggerTimer`, all still under the table lock. The recursion lets a handler on the same thread add or remove triggers. Any other thread doing the same blocks, and protocol threads do exactly that for their time-outs. There is also an ordering problem: the tick takes table then device, while a protocol thread holding the device lock may then want the table. `DoDisconnecting` keeps the device lock while it pumps messages waiting for the protocol. A protocol that detaches itself via `SetProtocol(nullptr)` from its own thread needs that lock, so it stays active until the deadline.

I want both locks to be plain, non-recursive and checkable, with one fixed order: device lock, then the protocol's lock, then leaf locks such as the trigger table. The tick takes the table lock only per slot, to count. If the slot fires, it records the device, drops the lock, and fires outside it. Firing without the lock opens a gap in which the slot may be removed, re-added or restarted. A plain flag can't tell a restarted slot from the one that was counted, so each add and enable stamps the slot with a fresh serial. The firing path takes the device lock, then briefly the table lock, and checks four things: the slot is in use, it is enabled, it still belongs to this device, and the serial matches. If any check fails, the firing is dropped.

For that check to hold while the protocol runs, every change to a timer trigger must also go through the device lock. So `AddTimerTrigger`, `EnableTimerTrigger`, `DisableTimerTrigger` and `RemoveTimerTrigger` take the device lock before the table lock. The user handler still runs after the device lock is released. `DoTriggerTimer` called directly passes no serial and skips the check.

I considered collecting all due firings under the lock and firing them afterward. That still needs the staleness check, and it would hold stale device pointers for longer. Looking at each slot afresh is better. Devices are freed only on this thread, so a handler that frees a device leaves no later slot pointing at it. `DoDisconnecting` simply holds nothing while it waits, with an assert to keep it that way. The header comments need to state the lock order, and the no-lock rule while pumping.

For the rate, `psSendProgress` currently uses the larger of the confirmed position and the device's on-line position. A device that counts every handed-over byte as gone inflates that. I'll add a virtual for the line's bytes per second, defaulting to 0 for unknown. When it is known, the device's figure is capped at `sendOffset_` plus rate times elapsed milliseconds over 1000, with elapsed at least 1. The clock is read after the position so the time covers those bytes. The confirmed position still wins when larger. The stream device probably needs to pass its line rate to its output and report it, which I still need to check.

Tests should pin down four cases. A tick whose handler waits on a thread that adds and removes a trigger completes, and the handler can add and remove triggers itself. Hang-up with a protocol that detaches on its own thread sees it stop before `OnDisconnecting` fires. A buffered line with a known rate reports a rate no higher than the line allows, while an unknown rate leaves the figure uncapped.